The sources are wrapped inconsistently. Much of the code still breaks lines near 100 columns, while other parts already use a wider limit of about 120 columns. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code base brought in line with the formatter's current output at the wider width, including the secret-scanning code in the repo scanner. Behaviour must not change: this is layout only. After this, a formatting check should pass cleanly.

In the secret scanner, several statements are broken across lines even though they would fit in about 120 columns:
- the extension table `kSecretScanExtensions` is laid out as a flowing list,
- the `private_key` rule splits its name from its `RE2` pattern,
- the `RE2::Set` match condition in `livePatterns` spans two lines,
- the `line` substring in `scanFileForSecrets` spans two lines.

Other files show the same pattern: `pollOperation`, `uploadForm`, `watchDeploy` and `writeFileBeneath` all wrap early. One file goes the other way. `formatRFC3339Time` has a single line that runs past the wider limit. So the tree was probably formatted at a narrower width at one point and only partly reformatted since.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would drift from the tool's own choices, such as how it aligns the string-view arrays into columns, how it realigns trailing comments on the `AtomicFile` members, or how it splits the tuple in `operationResponse::fields` one field per line. Any file I skipped would show up again the next time someone runs the tool. Letting the tool decide everything keeps the result reproducible. It also means a line too long at the new width, like the `text::format` call, gets wrapped rather than left as an exception.

The risk is touching something that matters. Raw-string regex literals such as the `private_key` pattern must come through byte-for-byte. The array bounds must still match their element counts: 17 for the secret extensions and 10 for the env extensions. Comments must keep their text even when their position moves. None of this changes tokens, so the compiled behaviour should be identical. I still want to read each file's result for reordered includes or merged lines that change meaning.

For checking, the existing tests should pass unchanged. Those include the scanner's secret and env detection and the deploy and operation polling. No new test is needed for layout. A formatting check run in dry mode over the tree should then report nothing, and that is what should stay pinned from now on.